The process memory tuning does not take effect as intended. The PDF writer compresses each page through two buffers of just over 16 MB, and those blocks end up in separately mapped memory instead of being reused. Memory should stay steady across many pages.

AjustaMemoriaProceso fixes the glibc malloc thresholds with mallopt so they stop adapting as blocks are freed. M_MMAP_THRESHOLD is set to 16 MB and M_TRIM_THRESHOLD to 64 MB. Two things are wrong. First, the whole block is guarded by `#if defined(__GLIBC__)`, but this file includes nothing from the C library before that test. So __GLIBC__ is probably undefined at that point, the test is always false, and the allocator keeps its adaptive thresholds. Second, the PDF writer's two compression buffers are a bit over 16 MB. That puts them just above the mmap threshold, so each page maps and unmaps them.

I include <cstdlib> ahead of the test so the glibc macro is defined when it is checked. I raise M_MMAP_THRESHOLD to 32 MB, which is the maximum the C library accepts, so those buffers are served from the heap. I leave the trim threshold at 64 MB. On non-glibc platforms the function stays a no-op. The comments will explain both reasons.

A test should confirm that the glibc branch actually compiles in. It should also show that memory stays flat when writing a document with many pages.